Loading a book is slower than it should be. Every record's signed amount in whole pence is worked out on load, one record after another. Today each of these costs a call into another source file, plus a branch on the record's type that the processor keeps guessing wrong, because "PAY", "BIL" and other types come in no order. Loading should get faster, and every record must still give exactly the signed amount it gives now.

Right now GetSignedPence lives out of line in the source file. IsPaidOut is a helper in an anonymous namespace there. It reads the Type column, checks it is the full width and compares it as one packed number against "PAY" and "BIL". GetSignedPence reads WrittenAmountPence and, when the amount is in written form, returns IsPaidOut(record) ? -pence : pence. Otherwise it falls back to QueryTotals::SignedPence(GetSignedAmount(record)). SummarizeRecord calls this for every record, so the call itself and the unpredictable ternary both land on the hot path. I'll move IsPaidOut and GetSignedPence into the header as inline functions. The header then needs QueryTotals.h and RecordField.h. It probably needs a check that <cstdint> comes in for std::uint32_t and std::int64_t. The source file drops its copies, and GetSignedAmount keeps using the now-shared IsPaidOut.

For the sign I negate without a branch: paidOut as 0 or 1, then (pence ^ -paidOut) + paidOut. That is pence when paidOut is 0 and the two's-complement negation when it is 1. Stored amounts are never negative, so this matches the old ternary for every amount that fits. The fallback for amounts not in written form is unchanged. Tests should cover:
- "PAY" and "BIL" come out negative.
- Other types come out positive.
- A type column shorter than full width counts as not paid out.
- A non-written amount equals QueryTotals::SignedPence(GetSignedAmount(record)).
- Zero stays zero.